Labels give no visual cue when they hold keyboard focus, and when a label is being moved with the keyboard nothing shows that it is picked up. Keyboard users need to see which label has focus, and when one is being carried, so they can navigate and rearrange labels without a mouse.

Today Label paints its optional background, its word-wrapped caption and an optional single-line border, but nothing depends on focus. It also doesn't repaint when focus arrives or leaves, so even a focus-aware paint would go stale. I'll override focusInEvent and focusOutEvent to call the base class and then update(). I'll also keep a lifted flag with a setter that triggers a repaint, so whatever code carries a label with the keyboard can mark it. The focus ring should only appear after keyboard navigation, not on mouse clicks, so I gate it on hasFocus() and the window's WA_KeyboardFocusChange attribute.

paintEvent may leave by more than one path depending on how the caption is drawn. I don't want to thread the frame drawing through each branch. Instead a scope guard draws it last, so it always sits on top of the caption. The frame is 3 pixels wide and inset by half its width so it stays inside the widget. It is orange when lifted, and lifted wins over focus, and white for keyboard focus.

A test should pin down these cases:
- Focus by mouse draws no ring.
- Focus by key press draws the white ring.
- Lifting draws orange whether or not the label has focus.
- Losing focus clears the white ring.